When a long job holds the GUI thread, Orca sometimes drops an announcement made just before the job started, such as the restore being said. It asks about that announcement only after the job ends, and by then it treats the object as gone. Screen reader users should hear each such announcement once, reliably, even while a job is running.

Right now the end-signal watcher installs ShowAskedEndNotice as the wait pulse through u3::SetWaitPulse. During a job the GUI thread only puts the end notice on the job's window. Qt's AT-SPI bridge answers the screen reader's questions on the GUI thread, through posted meta-calls to the object it registered for the accessible tree. While a job holds the thread those questions wait, the reader runs out of patience, and the event is lost. I could make the pulse pump every event, but that would let input and repaints run inside the job. So the pulse should only answer the reader's questions, using the new e3::AnswerScreenReader, which delivers posted MetaCall events to that one registered object. It returns early when accessibility is off, off the GUI thread, or when the bus is not connected.

I'll put a small JobPulse in the anonymous namespace that calls AnswerScreenReader and then ShowAskedEndNotice, and install it in place of the notice alone. The header comment also needs updating: anyone who sets their own pulse while a watcher lives must now call both. The restore test should tighten from "at most once" to exactly once.